When a run starts, the first encode opens the sink's outputs and converts the first picture on that picture's own slot. That work makes the first slot late and pushes back the slots after it. The opening and conversion should happen while the first picture waits for its slot, once per run. A cut within the run should not trigger it again.

In encodeWorkerMain, once the queue has a front entry, the worker starts slotClock from that entry's presentNs and then waits for the slot. Nothing touches the sink before the slot comes, so the first encode call both opens the outputs and converts the picture. That cost lands on the first slot and delays the slots that follow. The wait before the first slot is idle time, so I want the sink to do that work then. I will call a new prepare(first) on the sink right after slotClock.start, using the front frame. This belongs inside the same branch that starts the clock, so it runs once per run and not on every slot. The sink has to be able to reuse the prepared conversion when that same picture is encoded.

I release the queue lock while prepare runs so producers are not blocked, and I take sinkMutex the way the encode path does. After prepare I re-lock. I skip the call when there is no sink or the front frame is null. Because the queue lock is released, the state may change meanwhile, for example through a stop. The code after this point should probably re-check the queue rather than assume it. The sink interface needs prepare, and the fake sink needs it too, recording the pictureId and how many pictures it had already encoded. The router test should pin down that prepare happens exactly once, for picture 1, before any encode, even across a resetTimeline. The sink tests should cover an unwritable path failing during prepare, and a prepared first picture being encoded as it was.